The RichDoc class mixes two naming styles in its public interface. Some members start with a capital letter (AddNL, AddPicture, AddTable, ItemCount, Clear, IsEmpty, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas, FindSuchStyle, FindSuchParaStyle). The rest, such as addTextStyle, hasNoItems and setPageBreakBeforeItem, start in lower case. Because of this, callers and readers keep guessing which case a member uses. Some names are also unclear, like "AddNL" and "FindSuchStyle". The whole interface should read in one lower-camel-case style with descriptive names. Behaviour must stay exactly the same, and every caller and test must keep passing.

RichDoc's header currently declares part of its API in the Qt-like lower camel case: addTextStyle, findOrAddTextStyle, charFormat, items, item, hasNoItems, paragraphCount. The rest uses upper-case initials: AddNL, AddPicture, AddTable, ItemCount, Clear, IsEmpty, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas, FindSuchStyle, FindSuchParaStyle. The tests show the mix side by side, with doc.hasNoItems() and doc.IsEmpty() on consecutive lines. This is purely a naming problem. Nothing about the behaviour is wrong.

Most of these members only need their first letter lowered. A few are worth renaming properly while I am touching them. AddNL appends a paragraph of text, so addLine says that plainly. FindSuchStyle and FindSuchParaStyle would get the lower-case forms findSuchStyle and findSuchParaStyle, which reads oddly. They become findTextStyle and findParaStyle, which pair naturally with the existing findOrAddTextStyle and findOrAddParaStyle. For Clear I choose clear, the lower-case match to Qt containers.

I am not adding compatibility aliases or deprecated wrappers. RichDoc is internal to the project and callers are few, so keeping the old names would just preserve the inconsistency. The comments next to each declaration stay as they are, since the meaning does not change.

The renames have to be applied consistently everywhere:
- in the header;
- in the definitions in the implementation file;
- in internal calls such as findOrAddTextStyle and findOrAddParaStyle, which call the find functions;
- in the page-building test helper buildPage, which calls AddNL, ItemCount and AddPicture;
- in the RichDoc unit tests.

Beyond those, the page builder, the editor window and any file reader or writer that fills a RichDoc probably call these members too. I need to grep the whole tree for each old name. The compiler will then catch anything I miss, because an unresolved member is a hard error.

The one trap is clear(). RichDoc may inherit from, or hold, something with its own clear method, and QTextDocument has clear(). I should check that lowering the name does not shadow or collide with a Qt base method. It also must not change which function an existing unqualified call resolves to. The same check applies to isEmpty and itemCount. The curTextStyleNo and curParaStyleNo accessors are inline in the header and only return m_curText and m_curPara, so renaming them is trivial.

The existing tests serve as the regression check, and their assertions should stay untouched. Examples include the empty paragraph that applyTextStyle makes on an empty document, with itemCount equal to 1. Others are the behaviour of deleteParas at the last paragraph and on an empty document, and the rule for isEmpty (one empty text item counts as empty, two do not). The rest are the addPicture throw leaving itemCount at 3, and findTextStyle and findParaStyle returning -1 for swapped or changed fields. Only the names called in the tests change. If every test passes after the rename with its expectations unmodified, the change has altered spelling and nothing else.